The station's summary line ("flashed … verified … failed …") picks its numbers out of the per-outcome counts by fixed position. If the outcome list is reordered or gains an entry, the line silently reports the wrong totals. It should stay right whatever order the outcomes are in, and "failed" should cover every outcome that counts as a failure. The rule that decides which ended frontends stay listed is also hard to read. It should be easier to follow, and its behaviour should not change.

Summarize currently reads s->counts[0] as flashed and counts[6] as verified, and sums counts[2], counts[4] and counts[7] as failed. Those indices only mean something as long as the Outcomes table keeps its current order. The rate per hour is built from the same good total, so a shift would corrupt that figure too. I'll loop over all OUTCOMES and add each count to flashed or verified by comparing the outcome's name. Failures go through a predicate on the outcome name (Failed), so the summary agrees with whatever else decides that an outcome is a failure. I'd rather not use named index constants: they still depend on the order and would need a fixed list of failure indices here. I need to confirm that Failed exists and matches indices 2, 4 and 7 today. If it doesn't exist, it has to be added next to Outcomes.

In ForgetEnded, an ended frontend is kept when it is still waiting or flashing, or when no newer entry has its name and either it is still in the fixture or an empty slot remains under s->mostListed. The short-circuit means empty only advances for entries that are not present, and that part is easy to miss. I'll write it as an explicit keep flag with one comment per reason. The order of evaluation must stay exactly the same so that empty is incremented in the same cases.

A test should check the summary totals against known counts. If the outcome order can be changed in a test, it should also check that reordering leaves the totals unchanged. A second test should check that ForgetEnded keeps the same set of frontends as before, with present, newer and over-limit entries mixed together.